Pressing Ctrl-C in the middle of a real backup currently leaves the half-written dump in the backup folder under its final name. It ends on a whole statement, but it holds only part of the database, and a user could later take it for a real backup and restore from it. A canceled run should still end with "User canceled!", stop the task and record no history entry. It should also leave nothing in the backup folder: no partial dump under a final name and no leftover temporary file. The end-to-end test should check this.

Right now the Ctrl-C test on the real Sakila backup accepts a partial dump. It expects exactly one file below the private backups folder. That file must start with "-- Kelvanto Standard Edition 2.1", end with ';' once trailing newlines are trimmed, and contain no `INSERT INTO `store``, which shows the last table was never reached. The run must also leave an empty backupHistory in the exported task. So the test treats a truncated file with a proper name as a correct result. That is the behaviour I want to drop. A file that looks finished but holds part of the data is worse than no file.

The dump writer should work toward this rule: a file takes its final name only once it is whole. On cancel, the unfinished output is removed and nothing is renamed. The new kill -9 test relies on the same rule. It expects every file under a final name to end the way a whole dump ends, allows temporary files when the process is killed, and expects the next run to clean those up. For Ctrl-C the run has time to clean up after itself, so the stricter expectation fits: the backup folder holds no files at all. I compare the result of FilesBelow to an empty vector instead of checking a size. That way, if the test fails, gtest prints the paths that were left behind. I also rename the test to say it leaves no dump, and reword its comment to match.

The kill test needs the same setup as this file. It imports the shipped examples/backup-sakila.json, points it at the test server and a private database copy, and sets the backupFolder under the harness tmp directory. It also needs the same FilesBelow walk. Copying ImportSakilaExample and FilesBelow into a second file would let the two drift apart, so I move both into a shared tests/cli/SakilaExample.h in the test namespace and pull them in with using-declarations here.

ImportSakilaExample uses ASSERT_EQ inside a void function. A failed import therefore only ends the helper, not the test. The new test wraps its call in ASSERT_NO_FATAL_FAILURE, and the callers in this file probably need a look to make sure they do the same. One edge case also needs a look. FilesBelow uses recursive_directory_iterator, which throws if the folder does not exist. If a cancel leaves no backups folder at all, or the run removes it, the new check would fail with an exception instead of finding an empty list. I should confirm the folder still exists at that point, or make FilesBelow treat a missing folder as empty.

The test should pin down four things together, since they make up the whole contract of a user cancel. The run ends with "User canceled!". The task is stopped. The exported task has an empty backupHistory. Nothing at all is left below the backups folder, neither a partial dump nor a temporary file.